The image preview opens a file by its path and decides whether to show it again by path, size and modification time. That has two problems. If the file is swapped for a different one with the same name, size and time, the view can show the wrong picture or a stale cached one. The view can also decode something other than the file the caller actually judged.

The preview should show exactly the file the caller holds. A decode request that a newer one has replaced, or that is still pending when the view goes away, should give up instead of waiting for the decode budget.

Today `setFile` takes a path and builds a `LocalPathInfo` to read the size and modification time. It skips work only when path, size, time and a non-Empty state all match. The cache key is the same triple plus the target size. The worker then calls `readImageForView(path, ...)`, so the bytes come from whatever the name points to at that moment. Nothing ties the picture to the file the caller looked at, and two different files that share name, size and time produce the same key, so one can be served the other's cached picture.

The fix is to hand the view the file already held open, as a `std::shared_ptr<const HeldFile>`. I decode from its descriptor through `readOpenImageForView`, which reads a regular file by offset. The worker lambda copies the shared pointer, so the descriptor stays open for the whole decode even if the view clears or picks another file meanwhile. For change detection I compare the path, the held identity and `isRegularFile()` rather than a fresh stat of the name. The cache key becomes the identity's `FileStamp` plus the target size, so `operator==` can be defaulted. Keeping the path in the key would bring back the name dependence I am removing. I would rather not keep stat-by-name as a secondary check either, because the descriptor is the thing actually decoded.

Caching is limited to regular files. If the held file is not regular, I skip both the lookup and the insert, because I cannot trust its identity to mean the same picture next time. A null pointer passed to `setFile` just clears the view. If `startDecode` somehow runs with no file, the worker returns `Unreadable` rather than dereferencing null.

The second need is cancellation. Decodes can now wait on the decode budget, and a superseded request should not sit in that queue. I add a `std::stop_source` member. On every new request I call `request_stop()` on the old one and replace it, and the worker receives the token through `ViewDecodeRequest{nullptr, stop}`. `clear()` and the destructor also request stop. When the reader reports `Outcome::Cancelled`, `decode` sets a new `cancelled` flag. The finish handler returns early on it: nothing is cached and `applyDecoded` is not called. Cached hits pass `cancelled = false`. The generation counter still guards results that finish after a newer request but were never stopped in time.

Elsewhere, the header drops `QDateTime` and pulls in `HeldFile`, `<memory>` and `<stop_token>`. `file()` returns the held path or an empty string. The `LocalPath` include goes away here. Every caller of `setFile` has to move from passing a path to passing a held file. The folder compare preview is the obvious one, and I still need to check how it obtains the `HeldFile`.

Tests should pin down several things. Two distinct files with equal name, size and time must not share a cached picture. Replacing the file behind the name during a decode must still yield the originally held file's picture. Rapid successive `setFile` calls must leave only the last one's result and no cache entries from cancelled decodes. A non-regular held file must never be cached. `clear()` and destruction must stop a decode that is waiting for budget.